Static files are read whole into memory before they are sent. A large file, or several clients fetching one slowly, keeps a full copy of it in memory for the life of each answer. A path that stops being a regular file between the check and the read may also be read as something else. Files should be sent from the open file in pieces as each client takes them, with their size announced up front. Routes should be able to answer with a whole response, a stream of lines, or a file.

Today the static-file lookup keeps a std::string of bytes beside the path and loads it through the shared file helpers. The answer is then an ordinary Response carrying the whole file. Synthesis streaming returns std::variant<Response, StreamedAnswer>, and StreamedAnswer lives in the streaming header. So the message header only knows whole responses, and a file answer has no representation of its own.

I want the lookup to open the file itself, so that what is sent is what was checked. The open needs O_CLOEXEC, then fstat on the same descriptor. The result separates three cases. A file that opened but is no regular file, such as a directory or a device, gives none. A failed open or fstat gives the system's error text. A regular file gives the descriptor plus st_size. I hand the descriptor to beast::file_posix right after open, so the fstat failure path still closes it. The file answer sets Content-Length from that size and gives no body, and the server then reads fixed-size pieces and writes each with a per-write bound. I move StreamedAnswer into the message header and define Answer as the variant of all three, so the tts handler and the server dispatch on one type.

Tests should pin several things. A directory yields none, not an error. A missing file yields the error text. Content-Length matches the size at open. A file larger than one piece arrives intact. A client that stops reading is cut off after the bound, while a slow but steady one receives everything.